Three places in the main window (`registerShortcuts`, `otherNoteCodes` and `shortcutInUse`) each open the settings and walk a master macro's notes by hand to read their key codes. Every copy repeats the group nesting. Give them one shared way to list a master's notes with their stored codes, so the store layout lives in one place.

Today `registerShortcuts`, `otherNoteCodes` and `shortcutInUse` each build a QSettings. Each one enters MasterMacrosGroup, then the master's name, then MacrosGroup, takes childGroups, and calls `MacroStore::readCode` inside each note group. The store layout is spelled out in every caller, so a change to the grouping would have to be made three times. I'll add a function to the macro store that returns each note's name and code in childGroups order, built on a small struct with a name and an int code defaulting to 0.

I'm returning a list rather than taking a callback. That keeps the settings object's lifetime inside the store, and it lets callers filter (skip a note by name) or use std::any_of. The order stays as the store gives it. `shortcutInUse` loses its early return but gives the same answer. A test should pin down that an unknown master yields an empty list, and that names and codes match what readCode gives per note.